When a drop onto the app holds nothing it can load or open, such as a folder or an unsupported file, nothing in the log says what was rejected or why. The log should name the first dropped path, say whether it was a folder or an unsupported file, and count the other dropped items. The user should also see the same error status that a refused single file already gets.

Today `loadFile` is the only place that explains a refusal. It writes a warning "Rejected unsupported file: " plus the path, and sets the Error status "Could not decode this file. Try WAV, AIFF, FLAC or MP3." A drop that ends up loading nothing probably takes another route and leaves no such trace, and a folder is not marked as a folder. I am adding a pure function, `refusedDropLogText`, to build the log reason from the first path, a folder flag and a count of the others, and a controller method, `refuseDrop`, that logs that text and sets the same status. I am keeping the text function free of filesystem checks so it can be tested directly. The caller decides whether the path is a folder. Only an absolute path that is a directory counts as one.

To share the status text between the two paths, I am moving it into a single constant. Edge cases: an empty list gives an empty first path and zero others, and the count is clamped with `std::max` so it never goes negative. The test fixes the exact strings. It covers a file and a folder, each with and without the " (and N more)" suffix, and uses counts 1 and 2 so a count of one is pinned too, with the same wording as any other count. The drop handler that calls `refuseDrop` still needs wiring up.